Changing DTR and RTS today takes two separate calls, so the port briefly sits in an in-between state, for example RTS alone asserted, which pulls EN low on some boards. I want both lines set together, and the test port should report such a change as one transition.

This test port keeps `dtr_` and `rts_` and fires `on_lines(dtr_, rts_)` after each of `set_dtr` and `set_rts`. A test watching line changes therefore sees two callbacks whenever code sets both lines, including the momentary mixed state between them. The interface is gaining a combined setter, so this class has to override it anyway. The combined setter assigns both fields and notifies once. I am turning `set_dtr` and `set_rts` into thin calls that pass the other line's current value, rather than keeping three copies of the assign-and-notify logic, so all paths go through one notify point.

Behaviour I keep on purpose: there is no deduplication. The callback fires even when the values do not change, as the single-line setters already did. A test should pin three things. A combined call produces exactly one `on_lines` call carrying both new values. A single-line call still reports the other line unchanged. Opening the wrapper now applies its stored DTR and RTS with one combined call before `open`, so the recorded sequence shows a single transition there instead of two.